An unattended run of the migrator cannot be stopped cleanly. When a scheduler sends a stop signal, the run carries on until it finishes or the process is killed mid-statement. The run should stop at the next row or statement boundary, so a scheduler can end it and still get a coherent record and exit status.

Today the Context header exposes `ui` as a plain reference to the window's Ui. The steps reach the window only through it, and nothing in Context lets another thread ask a run to end. A signal handler therefore has no safe point at which to interrupt. I want a `stop` member that the signal's thread can set and the window's thread can check. I also want the steps' `ui` to be a relay that wraps the real Ui, so that every repaint and pump becomes a check point. Checks also go before each statement of orasScript and at each row of msqQuery. I prefer this to checking inside every step, because it catches all of them at a few well-known boundaries.

Declaration order matters here. Members are initialised in declaration order, so `stop` must come before `relay`, and `relay` before `ui`. The constructor builds `relay` from the real Ui and `stop`, then binds `ui` to the relay. A test should confirm three things: a request made from another thread throws RunStopped at the next statement or row, or at the next repaint or pump; a request made before the run starts stops it at its first boundary; and nothing throws when no stop is requested.